Mail dated at or before the 1970 epoch loses its date on import. ParseMailDate rejects any date that is not after 1970, because GMime returns the epoch itself for text it can't read. It also rejects pre-1969 years entirely, and those are common in old archive mail. Every date a FILETIME can hold, back to 1601, should parse. Impossible days and times should still yield no date.

Today ParseMailDate hands the text to g_mime_utils_header_decode_date. It then throws away any result whose seconds are zero or less, on the belief that GMime answers the epoch when it cannot read the text. So "Thu, 01 Jan 1970 00:00:00 +0000" and everything in 1969 come back empty. Separately, GMime reads no year before 1969, so a plain "Mon, 1 Jan 1900 00:00:00 +0000" gets nothing. Fixing this means treating a null GDateTime as the only "unreadable" signal and accepting whatever time GMime does give, epoch and negatives included.

When GMime gives null, I'll fall back to my own reader of the RFC 5322 form: optional weekday, day, month, four-digit year, hh:mm[:ss] and an optional ±hhmm zone. I'll reuse the existing MonthOf, TimeOfDay and DaysFromCivil rather than pull in another date library. That reader must reject a day the month lacks, including 29 Feb in a non-leap century year like 1900, and any time TimeOfDay refuses, such as 24:00:00. After either path, the 1601 floor stays: seconds plus 11644473600 must not be negative.

The tests should pin down several cases:
- the epoch in two zones, and one second before it
- 1900 and 1601 exactly, with 1601 giving FileTime{0}
- a 1960 date with a -0500 zone and a trailing comment
- 31 Dec 1600 rejected
- 29 Feb 1900, 31 Apr and 24:00 all yielding no date